When a PulseAudio stream moves to another sink, the stream clock currently throws away its frame-to-time mapping, although PulseAudio keeps the stream's timeline across the move. Until enough new readings arrive, nothing is mapped, the new sink's latency is not taken into account, and the frames skipped by the move are only noted once the read index steps, clipped to where it has got to by then. Clicks or the flash can then drift from what is heard, or a skipped click is noticed too late. After a move, timing should stay continuous and the new sink's latency should count straight away.

Today `resync` with `Change::Move` sets `m_timelineKept` when a mapping existed, but it then clears `m_mapped` anyway, marks the need as fresh and resets `m_needNow` and `m_needBefore`. In `reading`, the first read after the move stores `m_firstRead` and a target `m_skipTo` from `frameAt(atNs + sinkNs)`. Only when the read index later passes `m_firstRead` is `m_skipped` filled in, from `m_firstRead` up to the smaller of `m_skipTo` and the current read. Meanwhile `rederive` returns early below `MinReadings`, so the new sink's delay has no effect on the clock. The timeline is in fact still valid, yet we behave as if it were lost. The test for this case moves the sink at 3700 ms, with the beat due at 3750, so a click lying inside the skipped stretch is what it checks.

I will keep the mapping across a move by setting `m_mapped` to `m_timelineKept`. Then the skip can be worked out at the first read: from `readFrames` to `frameAt(atNs + sinkNs)`, kept only if it is longer than `m_rate / 100`, with no need to wait for the index to step or to clip the range. `m_skipTo` then has no use and I will drop it from the header too. I could keep waiting for the step and simply not clip, but the skip is already known at the first read, and waiting only delays it.

On the need: until the read index moves, the old sink still plays what it took while the new one already reports its delay. So I will not reset the need on a move that keeps the timeline. I leave `m_fresh` false and call `need(atNs, sinkNs)` at the first read, so the result is probably the larger of the two sinks' needs. Once the read index moves, I set `m_fresh` and reset `m_needNow`/`m_needBefore` so that the new sink's need is learnt as it is. In `rederive`, while there are fewer than `MinReadings` readings and the mapping is kept for a Pulse stream, I feed `m_sinkNs` into `need` so it counts from the first reading. Moves without a kept mapping, and plain timeline changes, keep their present path.

The test should pin down that a move to a sink with more latency marks the click in the skipped stretch as skipped, that the next beat's click is not put in its place, and that the flash never runs ahead of clicks while the old need still holds.